The facts command reaches a symbol only by its key. When a database directory has two MASTER records that answer to the same key, there is no way to ask about the particular one I need. The other per-symbol commands (quotes, export, chart, split, delete-quote) are gaining a `--file-number N` option that picks the record by its data file number. facts should accept the same option, so a user can inspect exactly the series they are about to read or edit.

Right now run_facts takes DIR and KEY and hands them straight to qdb::describe_series. When that fails it calls qdb::read_failure_cause with the same two arguments. Nothing lets the caller say which data file is meant, so facts always describes whatever record the key lookup lands on. Quotes, export and chart now run their key through cli::resolve_key, declared in cli/quote_view.h. It returns a KeyEntry carrying a file number, plus an optional exit code when the option is bad. I'll do the same here instead of parsing --file-number locally, so that validation and its messages match the other commands. I'll declare "file-number" as a value option beside the json flag and add it to the usage line.

Both describe_series and read_failure_cause need the file number. If they didn't, the reported cause could belong to a different record than the one that failed. I'm assuming both take it as a trailing argument, with 0 meaning "no file number given", as chart's `request.file_number != 0` check suggests. The signatures in qdb still need a look. If resolve_key sets an exit code, I return it before clearing the failure state or touching the database. Tests should cover three cases: facts without the option behaves exactly as before; with a valid number it describes that file's record even when another record shares the key; and a bad number exits early with resolve_key's code.